The shell's helpers carry dead or misplaced pieces. There is a table-to-viewer mapping that nothing needs, and an unused choice-to-control lookup. The author's web and mail addresses live in the launcher code instead of beside the read-me text that uses them. This pulls in headers the code does not need. Tidy this up with no change in behaviour.

In this file, `fenetre_table` maps `choix_table` 1 to 4 onto the viewer names in `fenetres::` and returns an empty string otherwise. This is the only reason the file includes "common/noms_fenetres.h". The one real consumer, `Feuille_calcul::clic_table`, keeps its own copy of the same list, as literal C strings wrapped in `QLatin1String`. That leaves two lists that could drift apart. I'll drop `fenetre_table` and its header comment, remove the include, and have `clic_table` build its array from the `fenetres::` constants directly. Its existing `n >= 1 && n <= 4` guard keeps the out-of-range case, which now opens nothing, just as the helper's empty return meant. That file probably needs to include noms_fenetres.h itself.

Alongside this, I delete the unused `controle_choix` in the home-page wizard. I also move `adresse_site_auteur`/`adresse_email_auteur` next to `texte_lisezmoi`, which lets the version/info source drop its include of shell/accueil.h. A test should check that each `choix_table` from 1 to 4 opens the matching viewer and that 0 or 5 opens none.